When the daemon stops, or restarts a crashed httpd, rtmpd or vtpd, the processes those programs started themselves keep running as orphans. Later starts then stumble over the leftovers. The daemon should clean them up without touching the database server. Separately, the caller needs to know whether the database server was actually launched, so that it only waits for a server it started.

Today, StopServer kills httpd, rtmpd, vtpd and ffmpeg by executable name. MonitorProcesses closes an ended process and restarts it. Neither one touches whatever those programs spawned, so grandchildren survive in the dead leader's process group. I am declaring TerminateProcessGroupsOf(name) in this header. It walks the process table and calls TerminateProcessGroup on the pid of each entry whose name matches ExecutableName(name). I match through the managed table rather than by name because the children can have any executable name, and a group id is the only handle on them. Killing every group blindly would also hit mysqld, which has to stay up.

I am also changing StartDatabaseServer to return bool. It returns false when a database server already runs and true when it added one, so InitServer waits only for a server it started itself.

Edge cases: on Windows this does nothing, and an empty group is simply a no-op. A test should start a managed program that spawns a child and then exits, and check that the child is gone after the restart and after StopServer. It should also check that the StartDatabaseServer return value is correct in both cases.